Profile lookups that use a relative file name return stale values after the program changes its current folder. If two folders each hold a file with that name, and both files have the same size and modification time, the value from the first folder keeps coming back. A relative name should always mean the file in the current folder, and that includes a name written in different case. Reading large profiles should also get faster, because splitting them into lines is a noticeable cost. No lookup results should change.

LoadProfile stores parsed files in a cache keyed by the name it is given. On the fast path it reuses an entry, and the name it resolved earlier, for as long as the file's size and modification time match. A relative name is therefore cached as the bare string. After a change of current folder, "p.ini" still finds the old entry, and the stamp check passes whenever the new file happens to match in size and time. That is the bug. I will make the name absolute at the top of LoadProfile, before it touches the cache. The public parameter becomes `name`, and everything inside the function works with the absolute `path`, so cache lookups, case resolution and stamp checks all use one name that cannot be misread.

I could simply skip caching for relative names, but that throws away the cache for the callers most likely to repeat lookups. Making the name absolute keeps the cache. I do it with getcwd into a PATH_MAX buffer and join with '/'. An empty name is returned unchanged, and so is a name that starts with '/' or '\\'. If getcwd fails I fall back to the name as given, so a lookup never fails over this. I still need to check that this file includes the headers for getcwd, PATH_MAX and memchr.

In Parse, the end of each line is found today with a byte loop that tests every character against both '\n' and '\r'. memchr does this much faster. The obvious way to use it, calling memchr for each character on every line, goes wrong on a file that has only LF endings: the CR search runs to the end of the file on every line, so the work becomes quadratic. To avoid that I keep the next CR position and the next LF position, and I search again only when `pos` has moved past one of them. The line ends at whichever comes first. A search starting at or beyond the end returns n, so a last line with no terminator still ends at n. Handling CRLF is unchanged: `pos` skips both bytes, and the stale CR position is then refreshed. I also join a few wrapped lines onto one line while I am in the file.

The test has to cover the case the stamp check cannot catch. It writes p.ini into two folders with different values and copies one file's modification time to the other. It reads from the first folder, changes into the second, and reads again using "P.INI" and then "p.ini". Both reads must return the second folder's value, which also checks that a cached case-resolved name does not leak from one folder into the other. At the end the test restores the original current folder.